The benchmarks don't measure what the plug-in actually does. The lookup floor benchmark calls a no-error lookup by std::string, but the calculators look names up by C string and report when a name is absent. The load-and-save round trip is timed only as a whole, so when it is slow we can't tell which half costs the time.

BM_LookupFloor now calls FindParameterNoError with a std::string for every name the round trip touches. The calculators no longer build names with a "%d" substitution. Their names are now spelt out as string literals and passed as const char* to FindParameter, which reports a missing name. The floor should pay the same costs: the C-string entry point and the reporting path. I'll switch the call to FindParameter(name.c_str()). Every name comes from NamesTouchedByRoundTrip, so the reporting branch probably never fires, and I'll leave a comment saying why this call was chosen.

BM_LoadSave gives one total, but the parsing and the text writing are being tuned separately: frame key checks and reserving room for object members on one side, the removed parameter-to-JSON helpers on the other. So I'll add a BM_Load that only calls axis::LoadSetupFile(kDemo). I'll also add a BM_SaveText that loads once outside the loop and times axis::SetupToText. Both report in microseconds like the round trip, so the three can be compared side by side.